The program's tooltips don't share one look. Each kind comes up with the framework's default styling, which can mean a bold label, a description line, rounded corners, a separator or the visual manager's theme. None of that fits the rest of the UI. Every kind of tooltip should use one plain look: icon shown, no bold label, description, separator, rounded corners or theme, and the program's own colours. These are a white fill fading to a light blue-grey, dark text, and a muted border. Startup should guarantee this, and a test should confirm it.

Right now CWinAppEx holds only a context-menu manager, so there is nowhere to store tooltip parameters. Tooltips probably fall back to framework defaults. I'll give CWinAppEx an owned CTooltipManager, created once by InitTooltipManager and null before that, following the same pattern as the context-menu manager. The app then builds a single CToolTipLook during startup and registers it for AFX_TOOLTIP_TYPE_ALL, so that one call covers every kind. The alternative is a look per kind, which would drift. The colours are COLORREF values in 0x00BBGGRR order: fill 0xFFFFFF, gradient 0xF0E4E4, text 0x50533D, border 0xA89590. I'll name them as constants so the intent is readable. I still need to check where fnSetToolTipLook is called during start, so it runs before any tooltip is created.

The test should start the app headless, fetch the manager through AfxGetTooltipManager, and loop over every kind up to CTooltipManager::kKinds. For each kind it looks up the parameters with the bit 1u << kind. This catches the edge case where SetTooltipParams with the ALL mask fails to fan out to one of the individual kinds and leaves it null or at defaults. For each kind the test should check all six booleans and all four colours exactly. Otherwise a partial copy or swapped channels would slip through.